The reader test only checks that a "null" document leaves a Settings struct unchanged. It does not check maps, vectors, optionals or types that decode themselves. A null read into any of these should succeed and keep the existing value, and a test should hold that.

Today the DecodingRules test reads "null" into a Settings and compares only LogLevel against a copy. Every other target kind goes unchecked. That matters because each kind probably has its own path through ReadString. A map or vector path could clear the container on null, an optional path could reset it to empty, and a type like Level that keeps its own raw text could overwrite it. None of that would show up in the current test. I still need to look at whether each decoding path returns early on null before touching the target, or whether the reader itself needs fixing.

I'll extend the test rather than write a new one, so the null rules sit together. I fill a map, a vector, an optional Inner and a Level with known values, read null into each, and require no error. I then check each value through base::ToString or a direct comparison. I also run each read with a second input, " null {]": leading space, then null, then other characters. With that input too, the test requires every target kind to read without error and keep its value.